When a radio's reply arrives split, and its second half lands after the read tick, the rig window sometimes shows a bogus frequency. This happens for the binary families such as Yaesu, Yaesu 757 GX II, Yaesu 890 and Ten Tec front panel. A late tail should never be mistaken for part of the next reply. The displayed frequency and band must stay correct through such cuts.

In tmrGetData_Timer, once a tick is done, the poller's Tick result is sent with port_->Write whenever to_send is non-empty and the port is open. The trouble is what happens to bytes that arrive after the read tick but before that write. If a reply is cut and its tail comes in late, those bytes stay in the input. They are then read as the front of the answer to the next query. The unframed binary families parse by fixed byte positions, so everything shifts and a wrong frequency is decoded. I can't tell that tail apart once it is joined to the next reply.

The fix is to discard pending input by calling TakeInput right before each write. Nothing that arrived before a new query can answer it. This has to be done at the send point, not at the read tick, because the tail arrives in between. The test should split replies with a pause longer than the 50 ms tick for each binary type. It should then assert that lblFreq only ever shows 50.12500 and that the band stays "50 M".